The build command does not check that SCRIPT can be read. A missing or unreadable script is still opened and built as if it were present. It should print "SCRIPT: нет файла" on stderr and exit with status 1, the same way the other script commands report an unreadable file.

RunBuild creates its own project with NewProject and calls OpenProject directly, because it needs the OpenResult. It uses that result's has_grend to decide whether to report a marked line. OpenScriptForText already does the readability check: it tests is_regular_file and opens an ifstream, then prints "нет файла". But it throws the OpenResult away, so build cannot use it. Copying the check into RunBuild would give two copies of the same test. Instead I'll let OpenScriptForText take an optional OpenResult pointer. It defaults to nullptr, so existing callers keep compiling unchanged, and it is filled only when given.

In the header, a forward declaration of OpenResult is enough, since only a pointer is used. RunBuild will return 1 when it gets nullptr back, and the help text for build should say so. A test should run build on a nonexistent path and on a directory, and expect the stderr message and exit status 1. It should also check that a valid script still reports marked lines correctly, which shows the OpenResult is passed through.